The sources are not formatted consistently. Some `if`/`else` pairs sit on single lines and others are split. Some short free functions are written on one line. A few statements, such as the old-frame invalidation in `ApplyFrame` and the tab-ring loop in `HandleEvent`, run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy rewrites, and those rewrites get mixed into unrelated changes.

I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then format checks come back clean and later reviews show only real edits.

The window code currently mixes styles. In `Unlink`, `ConstrainFrame`, `ToggleMaximize` and the double-click, move and wheel cases of `HandleEvent`, both branches of an `if`/`else` sit on single lines. Meanwhile a lone `if` without an `else`, such as `if (tab_next_) tab_next_->tab_prev_ = tab_prev_;`, stays on one line. Several lines are also too long for the width the code otherwise respects, which is probably 100 columns judging by where wrapping happens elsewhere: the conditional assignment to `tab_prev_->tab_next_` in the destructor, the first `InvalidateRect` call in `ApplyFrame`, and the `for` header that walks the tab ring. The neighbouring files have the same drift. Tiny free functions like `CurrentPainter` and `FrameClip` are one-liners, `Rect::Offset` is too wide, and some calls are wrapped where the formatter would wrap them differently.

The cause is that this code was laid out by hand rather than by the formatter. Any file touched later gets reformatted as a side effect, and the resulting churn hides the real change. The fix is to run the formatter over the affected sources and accept its output as written. Hand-tuning individual spots would only drift again.

I prefer reformatting everything in one pass over fixing files as they come up. A single mechanical pass is easy to review because nothing in it should change meaning, and afterwards a formatting check can be enforced. I am also not going to argue with odd-looking results. One example is the `Connect(` call in the quit-flow test, where the lambda in the middle argument pushes all the arguments together onto a line of their own after the open parenthesis. Another is the brace initializer for `pieces` in the skin loader, which comes out column-aligned. Overriding them would mean either local format-off markers or config tweaks, and neither is worth it here.

The real risk in a formatting-only change is accidentally changing meaning. I'll check the spots where this could happen. In `ToggleMaximize`, the `else if` chain must still attach to the same `if`. In the destructor's unlinking from the tab ring, the ternary must still pick `nullptr` only when `tab_next_ == tab_prev_ && tab_next_ == this`. The tab-ring loop must keep the same step expression and `w && w != this` condition. Splitting `if (...) x; else y;` into four lines without braces is safe because each branch is still exactly one statement, but I'll look at every case to make sure no branch contains a comma expression or macro that could expand into more than one statement. Comment spacing in `SkinPiece`, where the padding before `//` shrinks, is whitespace only.

The other reformatted files need the same read-through. Those are the message box, the skin loader, the drawing helpers, the skin piece struct, `Rect`, the signal helper, the quit-flow test and the font page builder. Each edit there should be whitespace and line breaks only. Files I haven't opened may also be out of format, so I'll run the formatter across the whole source tree, not just the ones I know about.

No new behaviour needs a test. The existing suite, including `QuitFlowTest`, should pass without modification, which confirms nothing semantic moved. What should hold from now on is that a dry-run formatter check over the tree reports no differences. Ideally that check is wired in wherever other checks run, so the tree cannot drift back into mixed styles.